The SQL and records layer currently reports failures through a set of separate ad-hoc result structs. Examples are SqlOpenResult, HistoryResult, SqlResult and RunLoadResult, each with its own ok, message or connection convention. Callers have to remember every shape, and failures like an ignored statement result slip by unchecked. Every open, query and load should report success or an error message in one consistent way.

Today each operation returns its own struct. OpenSqlConnection gives a connection pointer plus a message, QueryHistory gives ok, message and rows, and Run gives ok and rows. The Postgres test reads those fields directly, and it calls db.connection->Run for the version update without checking whether that statement succeeded. I'm moving these operations onto one Result type: Ok and Error accessors, boolean conversion, dereference to the value, and a Fail helper for building errors. A separate struct for each operation would keep the inconsistency. A single template makes every caller use the same idiom, including Result<void> when there is no payload and a Result holding an optional when "not found" is a valid outcome, as with LoadRun.

In this test, the opened connection becomes a Result holding a unique_ptr, so I dereference it twice to reach the SqlConnection. The history rows come from dereferencing the result. The UPDATE now gets its own ASSERT, so that the later check that OpenRecordDatabase rejects the mismatched version means something. That last expectation still checks only that the open fails. The other call sites need the same rewrite: RunHistory, OpenRecordsToRead, WriteRows, ReadSpool, report writing, and the headless tests, where LastRunUuid now returns its value instead of filling an out-parameter.